The colour rule class's public header exposes its internals. The pair-table entry type is declared at namespace level, and the rule has public accessors for slot colours, the number of slots in use and the raw pair table. These are implementation details of how begin/end and line-end keys are compiled and searched. Keeping them public invites outside code to depend on a layout we want to keep free to change, and it clutters the interface. The rule's public surface should cover only the lists, the properties and the drawing entry points. Behaviour of the rules must not change.

Right now the header declares TKeyPair at namespace scope. It holds a Begin and End string of at most 6 characters, a Color, and a LastFound position that the span search updates as it goes. TColorRule also publishes SlotColor, which returns slots_[slot-1] for 1..kSlotCount and 0 otherwise, along with SlotsInUse and PairTable, which returns pairs_.get(). These all sit next to the real interface. LastFound is mutable search state, so a public pair table hands out a view of scratch data, and that is the part I like least.

My plan is to move the entry type into the private section of TColorRule as KeyPair, next to KeyRef and Hit, and to delete the three accessors. I could keep the struct public and just hide the accessors. But then nothing outside the class could use the type anyway, so making it a private member type is the cleaner choice. I'm dropping SlotColor's definition from the source file as well, because nothing inside the class calls it there. The comment that described PairTable's nullptr-until-built meaning belongs on pairs_ now, so I'll move it there.

In the source file, the private types can't be named unqualified in a return type written before the scope is known. So clearedPairs' return type becomes std::array<TColorRule::KeyPair, TColorRule::kPairCount>&. Its body, plus buildBegEndTable, buildLineEndTable and findSpans, just switch from TKeyPair to KeyPair. The logic stays the same: fill with a default entry, cut keys to kPairKeyMax, and scan by LastFound. Before I go ahead, I still need to search the project for outside users of SlotColor, SlotsInUse, PairTable or TKeyPair, such as tests, a debug dump or a dialog showing colours. Any of those would stop compiling, and they would need to go through the public lists instead or be removed.

Behaviour shouldn't change, so the existing tests for begin/end and line-end drawing are what matter. Unterminated begin keys must still end the search. Line-end colours must still default to DefKeyColor. Rebuilding a list must still clear the stale entries. Any test that checked tables through PairTable or SlotColor probably has to be rewritten to check drawn spans instead.